Several lines in the posting decision dialog source run past the project's line-length limit. Two examples are the constructor signature and the suggestion button's connect call. These lines should be wrapped to match the project's formatting style. Nothing about the dialog's behaviour should change, and the result should pass a formatter check cleanly.

The PostingDecisionDialog constructor declaration holds form, prompter and parent on one long line. The connect call for suggestion_ puts its lambda, which calls prompter_.Tell(form_.SuggestionText()), on the same line as the signal. Both go past the width the rest of the file follows. The same overflow shows up in the form source and in its tests. So the cleanest fix is to reflow the whole group at once with the project's formatter settings, probably clang-format at a 100-column limit. Rewording or restructuring code just to shorten lines would be the wrong approach.

In this file I only break lines. QWidget* parent moves to a continuation line aligned with the opening parenthesis. The lambda moves under the connect arguments. Tokens, initializer order and connections all stay exactly as they are. No new test is needed, because the behaviour does not change. The existing decision tests should still build and pass, and running the formatter again should produce no further changes.